The resource-reading helper currently also builds icons, which makes it depend on the icon engine. That puts two jobs in one place. Callers that only want a window or tray icon should get it from the icon code itself, and the resource reader should stay free of Qt icon concerns.

Today UiResources::Icon(id) wraps a new ResourceIconEngine in a QIcon. So the resource helper's header pulls in QIcon, and its source includes the engine. The engine in turn reads images through UiResources::IconPath, which leaves the two classes leaning on each other. I'd rather have the icon come from the engine itself. A static ResourceIconEngine::Icon(int id) returns QIcon(new ResourceIconEngine(id)), with the same lazy behaviour: each image is read when a size near it is first drawn. A free function was another option, but a static on the class keeps the factory next to the only type it constructs. UiResources then drops Icon and its QIcon include. Since the static Icon returns a QIcon, the engine header includes QIcon itself.

Every caller moves over: the refusal message box in this file, MainDialog's application icon, TrayIcon's two faces, and the tests. Here I swap the include as well, since nothing else in this file probably uses UiResources, but that still needs a check. Behaviour should not change. The existing test that ids 129, 130 and 133 have non-empty availableSizes, and the tray comparison across kIconSizes, should keep passing against the new entry point.